The class that watches a graph's picture file does its own file reading and keeps its own last good picture, instead of using the shared picture loader. Graphs should load and remember pictures through the shared loader, and still show their starting picture until the file first loads.

Today this class keeps `fileName_` and a `lastGood_` bitmap, and `LastGood()` just returns `lastGood_`. The file reading and the last-good bookkeeping are done by hand here, which probably duplicates what the picture file type in pictureloader.h already does. I'll hold that type as `file_` and let it own the file name and its last good picture. Because it only knows what the file gave, I keep the picture the graph starts with in `initial_`. `LastGood()` then prefers `file_.LastGood()` and falls back to `initial_` when the file has not loaded yet. `failures_`, `firstFailure_` and `problem_` stay here, since `Problem()` must still name the file in its message.

`Load()` in the source file has to be rewritten to go through `file_`. In `TMovePlate::ShowPlainGraphs`, the hand-made width/height copy becomes `model::CopyOf`. Tests should pin down three things. `LastGood()` returns the initial picture before any successful load. It returns the file's picture after a load and keeps it while the file fails. `Problem()` is filled only while failures persist.